The table view's model code (columns, rows, the view itself) reaches straight into the interactive controller classes. It includes the table-view input controller headers and down-casts to the concrete grid table controller for things like focused record, selection and editing. Because of this, the model cannot be built or reasoned about without the input and layout layers. The model should depend only on a narrow model-level interface to the controller. Behaviour should stay the same.

Right now TcxGridColumn includes the grid table controller header. Its SetSelected does a dynamic_cast of GetGridView()->GetController() to TcxGridTableController, then calls AddSelectedColumn or RemoveSelectedColumn, or falls back to setting selected_ when there is no such controller. CanEditFocusedCell also goes through GetController() to fetch the focused record. The rows file and the view file have the same pattern: they call SwallowNextChar and DropEditingItem on the controller, hold FilterRowApplying, and run FilterRowFocusChanging/Changed. The view also keeps factory methods and row-height calculations that need layout headers. My plan is a model-side controller link header that the view exposes. Model code will call only through that link, so the input headers drop out of these files.

For the column, CanEditFocusedCell changes to GetControllerLink()->GetFocusedRecord(). The filter-row check and the merging check stay as they are. SetSelected holds the controller-specific logic, so I take it out of this file. It probably belongs in the input layer next to the controller, the same as the filter row's SetSelected and the view's controller, painter and view-info factories. I need to check that the no-controller fallback, where selected_ is set directly, still happens somewhere. A test should select a column with and without a table controller, and should confirm that editing the focused cell on the filter row still depends on CanFocus.